Turning a video into a GIF, or a GIF into a video, gives no sign of how far the conversion has got. Long conversions look frozen. The main window should show a progress bar that fills as the conversion goes and hides again when it ends or fails.

Today VideoToGif takes only the files, the rate and the start and end seconds. It fills a Tf_video2gif form and calls btnStartClick, which starts the encoder and pumps messages until the task ends. Nothing reaches the caller while this runs. GifToVideo works the same way through Tf_gif2video. The encoder already has an OnProgress event that reports CurrentDuration. So the missing piece is a way for the caller to pass a callback in.

I plan to give the form a progress member and add a defaulted parameter to VideoToGif, so existing callers and tests still build unchanged. Passing a callback fits better than letting the tool reach into the window's widgets. In video2gif the total should be the span, (EndSeconds − StartSeconds) in microseconds. I still need to check whether EndSeconds already holds the real end when the caller passes 0. OnProgress has to be cleared after the run, next to OnTerminate, because the lambda captures this. For a total of 0, meaning unknown, the bar should ignore the update. A test should use rate 0, start 1 and end 0 on a 3-second video, and expect the last reported total to be 2000000 and the current value to be above 1500000.